The end-to-end CLI tests keep their test harness private to one test file. That harness runs quotarium-cli in a fresh temporary folder, captures its exit status, stdout and stderr, and offers helpers to dump a watch list and to quote a demo page path. New commands are arriving, such as show and graph, and their end-to-end tests will need the same harness. We want it in one shared place, so each new test file can reuse it instead of copying it, while the existing tests keep behaving the same.

Right now this test file defines a CliRun struct and a QuotariumCli fixture in its anonymous namespace. The fixture's SetUp makes a per-test folder under the system temp directory, named after the current test, and TearDown removes it. run() builds a shell command that changes into that folder, invokes the QUOTARIUM_CLI binary and redirects stderr to a file. It reads stdout through popen and turns the pclose status into an exit code, with -1 when the process did not exit normally. dump() runs "dump FILE", expects a status of 0 and parses the output as JSON. page() single-quotes a path under QUOTARIUM_DEMO_PAGES. Because all of this sits in an anonymous namespace in a .cpp, no other test file can use it.

I'll move the fixture unchanged into a header, cli_fixture.h, under a quotarium::testing namespace. This file then pulls both names in with using-declarations so the TEST_F bodies need no edits. I could copy the fixture into each new test file, but that would mean several copies of the popen and wait-status handling that drift apart. A header is enough here; a separate library isn't needed, since the fixture is small and depends on compile-time macros. The sys/wait.h and cstdio includes go with the code that uses them. filesystem, fstream and the json header stay, since the tests still use them. The header has to include everything run() and dump() rely on.

The test build probably needs to make the header's directory visible and define QUOTARIUM_CLI and QUOTARIUM_DEMO_PAGES for every target that includes it. That still needs a check. Test names alone name the temp folder, so two files with a same-named test would share a folder if they ran in parallel. This move doesn't fix that, and it's worth noting. The existing tests passing unchanged is the check that matters.